The same UTF-8 encoding routine is copied into the JSON test reader, the Python-formatting code, the tokenizer and the GBNF Unicode helpers. A name-matching lower-casing helper is likewise duplicated in two GGUF metadata files. Each copy must be kept in step by hand. The project needs one shared implementation of each, with behaviour unchanged.

In the JSON test reader, JsonReader::utf8 holds its own encoder. It branches on the code point being below 0x80, 0x800 and 0x10000, and otherwise writes four bytes with no range check. The Python module has an identical anonymous-namespace append_utf8. The tokenizer and GBNF Unicode headers each declare their own append_utf8, and the GBNF source defines one. The bodies are the same. Besides parameter names, the only differences are the comments: the tokenizer promises values up to 0x1FFFFF and plain three-byte surrogates, while the GBNF header speaks of scalar values. Both GGUF metadata files also carry a copy of lower_for_match, which does ASCII lower-casing and maps U+212A KELVIN SIGN to 'k'.

I'll move both helpers into one shared text utility header. I'll keep JsonReader::utf8 as a one-line wrapper so that str() and its other callers need no edits. In the tok and gbnf::unicode namespaces I'll add using quarn::append_utf8 so qualified calls still resolve, and I'll drop the per-file definitions. The shared version must keep the unchecked behaviour the tokenizer documents. Tests should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a surrogate. For lower_for_match they should cover a KELVIN SIGN, including one cut short at the end of the string.